The backup and restore windows each build the same pieces separately, and the copies are nearly identical. Each has its own code for the left-hand side picture, for the compression progress bar and its status label (hidden at first but keeping their room in the layout), for the per-step progress update that lets the window repaint, and for placing the window as a fixed-frame child of the main window. Keeping two copies of this in step is error-prone. Both windows should look and behave exactly as they do now, with that common behaviour defined once.

Right now FRM_BACK_UP's constructor builds Image2 as a QLabel named "Image2", top-aligned, whose pixmap comes from SidePicture applied to core::SmallImages().picture(kBackupPicture) at height 190. It then creates ProgressBar1 with range 0 to 100 and value 0, and Label3. Further down, a loop sets setRetainSizeWhenHidden on both widgets. Inside the trapped load block, after clsHuffman is connected, both are hidden. Huffman_Progress sets "Compressing Database", pushes the value, switches the text to "Saving Compressed File ..." once the bar reads 100, and calls QApplication::processEvents. showEvent calls FixChildFrame and then core::PlaceForm(this, false, nullptr, true). FRM_RESTORE does the same things with its own picture, a height of 380 and different wording. That duplication is the whole problem.

The shared helper header already exists and holds SidePicture and FixChildFrame. I'll replace those two with four helpers. MakeSidePicture(form, picture, height) returns the finished label. MakeProgressDisplay(form, bar, status) takes the two member pointers by reference, creates them, and leaves them hidden while retaining their size. ShowProgress(bar, status, percent, working, finishing) does one progress report. PlaceChildWindow(form) does the framing and the placement. I thought about keeping SidePicture and only extracting the label setup, but then each window would still need SmallImages and would still repeat the alignment and object name. Folding all of it into one call lets this file drop the core/SmallImages.h, core/InputRoutines.h, QApplication and QGridLayout includes. Restore keeps QGridLayout because it still uses it. The header can forward-declare QLabel and QProgressBar and stop including QPixmap.

There is an ordering detail. Today the hide calls happen inside the TrapErrors load block, after Huffman is created, and the retain-size loop runs after the layout is assembled. Once MakeProgressDisplay does both at creation time, the widgets are hidden before they are added to the layout. That should be fine: a hidden widget with retainSizeWhenHidden still reserves its space when it is added. The object names "ProgressBar1", "Label3" and "Image2" have to stay, because tests and lookups probably find the widgets by those names.

In ShowProgress the test for the finishing text should stay "the bar's value is 100", not "percent is 100". That keeps current behaviour if a caller ever passes something outside the range and the bar ignores it. The processEvents call moves into the helper, so this file no longer needs QApplication. The placement helper's comment also mentions giving the window the main window's icon. I need to check whether PlaceForm's final argument already does that, or whether the helper adds it, so placement doesn't quietly change.

The test fixture side changes as well. The backup window test currently sets up the admin login and rights, creates and loads MDIForm1, unregisters screens 31 and 32 in TearDown, and has its own ReadFile. That is moving into a shared AdminWindowFixture, and ReadFile becomes testsupport::ReadFile, so the restore tests can use the same setup. BackupWindowTest keeps only the single-instance seam reset before calling the base TearDown.

The tests should pin down what hasn't changed. Before any work, ProgressBar1 and Label3 are hidden but still hold their space. Image2 shows a pixmap that is 190 high for backup and 380 high for restore. During a backup, progress reports read "Compressing Database" and then "Saving Compressed File ..." at 100. The window still opens fixed and without minimise or maximise buttons. The existing manual backup test, which checks that the backup can be decoded and that the window closes, should still pass unchanged on the new fixture.